Reading only the parameters of a JPEG (ParamsFromFile / ParamsFromStream) does not behave like the IPTC step of a real load. The file variant runs the full after-load handling, so it can disturb the attached bitmap or view even though nothing was loaded into it. The stream variant parses the APP13 block itself and does not clear the IPTC list when the block is malformed, unlike a normal load. Both should fill IPTC_Info exactly as a load does, treat a malformed block the same way, and leave the target untouched.

Today the IPTC extraction for JPEG lives inside AfterLoad: it looks up the first kAPP13 marker in JPEG_MarkerList, feeds it to IPTC_Info.LoadFromStandardBuffer, and clears IPTC_Info if that throws. The two parameter-only readers each reach the same result differently. ParamsFromFileFormat calls AfterLoad(ftJPEG, name, false) after the preview read. That also runs whatever else AfterLoad does, including the final Update(), which probably refreshes or marks the attached target. A params-only read must not do that. ParamsFromStreamFormat has its own copy of the lookup, with a comment saying the target is untouched. That copy has no catch, so a malformed block does not lead to the clear that a load performs.

The cleanest fix is to pull the APP13 step out into one member, ParseIPTCMarker, declared next to StoreIPTCMarker. It returns early when there is no APP13 marker and keeps the try/catch that clears IPTC_Info. AfterLoad then calls it for ftJPEG, and both params paths call it in place of their current code. I could instead add a flag to AfterLoad that skips Update and the other steps. But that makes AfterLoad responsible for knowing which of its steps are safe for a preview, and the next step someone adds would probably leak into the params paths again. A single small function keeps the three callers in step.

For edge cases: with no APP13 marker, IPTC_Info is left as it is, the same as now. A broken block ends up as an empty list on every path. The GIF background logic and Update() stay only in AfterLoad, so a real load behaves exactly as before.

The test should write a JPEG that carries a caption in APP13. It then reads it back through a second TPictavoIO with an attached, empty TBitmap via ParamsFromStream. It checks FileType is ftJPEG, that there is one IPTC record with the caption text, and that the bitmap is not modified and still has zero width. The fake reader used by the tests must also seek past the pixel data when previewing, so the trailing marker bytes can still be reached in preview mode.